The camera test suite goes beyond what the camera guarantees. Alongside the mouse-look and keyboard-movement cases, it pins down RotateView (distance kept, direction normalised, exact quarter-turn result), MoveTo (the view carried along by the same offset) and the static InvertRigidMatrix helper (checked against a hand-built rigid matrix). These probably lock in internals that should not be fixed in tests. I want the suite trimmed so it covers only the mouse-look and key-driven movement behaviour we actually support. Those remaining cases must still build and pass unchanged.

Three of the camera tests reach past the mouse-look and key-movement behaviour. The rotation test places the eye at (5, 1, 5) looking toward (5, 1, -15) and rotates by 0.7 about +y. It then expects the eye-to-view distance to stay at 20 within 1e-3 and the look direction to have unit length. It also checks that a quarter turn from a view at (0, 0, -1) lands at (-1, 0, 0). The MoveTo test moves a camera from (1, 1, 1) to (10, 0, -5) and expects the view point to shift by the same offset, from (2, 3, 4) to (11, 2, -2). The inverse test builds a column-major matrix by hand: a 30-degree rotation about the unit axis (0.48, 0.6, 0.64) plus the translation (-12, 7.5, 300). It then multiplies the output of CCamera::InvertRigidMatrix by that matrix and expects the identity within 1e-4.

These cases tie the suite to RotateView, MoveTo and the static inverse helper. I would rather not treat those as fixed, so I am dropping the three tests. I am not rewriting them against some other entry point, because that would just carry the same coupling over to whatever replaces them. The tests that stay are the mouse-look case along the up vector and the CameraKeys cases: forward and back need a look direction, strafing does not, and opposite keys cancel. Between them they still cover the camera's observable movement.

Removing these tests may leave helpers or includes in the file unused. The inverse test is probably the only user of std::cos and std::sin, and the rotation test probably the only user of M_PI. The five-argument ExpectNear call with an explicit tolerance appears in the MoveTo test, so I need to check whether anything else still calls it. If nothing does, an unused helper in the anonymous namespace could trigger a warning, and a warnings-as-errors build would fail. I'll go through the top of the file and prune only what is truly orphaned. The MoveTo and inverse tests close the file, so the final closing brace has to end up attached to the last CameraKeys test.

No new test is needed for this. What matters is that the remaining mouse-look and key tests compile and pass exactly as before. Related files are being tidied at the same time, including the const-correct CLight parameters, the ray tracer drawing its objects from g_3DGameObjectManager, and the removal of a model-less game-object test. The build should stay clean across all of them.